The app cannot take files in yet. Files dropped on the window, picked with Add, or handed over by the desktop or command line go nowhere, and the file-kind tables are never built. Files should be added, PDF password prompts should work, and quitting mid-add should not hang or crash.

Right now applicationDidFinishLaunching holds only a comment saying the file-kind tables are built there, and the file list has empty ImageListViewDoubleClick and applicationOpenFiles stubs. Adding is going to run on worker threads, kept in m_addWorkers, and may stop to ask for a PDF password. So before any file is served, launch has to build the document and image kind tables, both by UTI and by extension. For that I pull in FileKinds.h. Only launch builds them, which keeps them from being built lazily from several add workers at once.

The destructor already stops a running export. Add workers also need shutting down, because a worker may be blocked on a password prompt that only the main thread can answer. I set m_stopAdding so the run ends at the next file and call cancelPasswordPrompt. Then I loop. Each pass waits briefly on each worker and pumps events, so requests the workers post back to this thread still get served, and the loop ends once m_addWorkers is empty.

I can't simply block on wait() with no timeout, because a worker waiting on the main thread would never finish. Tests should check that quitting during an add with an open password prompt returns, and that extension lookups work right after launch.